The realm window's transfer commands do nothing yet. Import and Delete are empty, and there is no way to export the shown character or to view the transfer table. Export, import, view and empty should work on the transfer tables and report what happened on the realm window, so characters can be moved between campaigns.

Today the header declares only ImportCurrentCharacter1Click and Delete1Click, next to a comment saying they work once the transfer area is built. Their bodies in the window source are empty. The window also has no status bar, so nothing can report progress. I am moving the transfer commands into their own source file. The header gains a StatusBar1 member, which the constructor installs. It also gains ExportCurrentCharacter1Click and ViewContentsofTransferTable1Click, plus two helpers. EmptyTransferTables deletes the province records first, then the character records. CopyCurrentCharacter adds the shown character, with tblVDDB already filtered to it, and its provinces. StatusBar1 is public because the browser's import and empty commands report on this window.

For export, the confirmation asks Yes (overwrite), No (append) or Cancel. It must take the shown character's provinces even when tblProv is unfiltered. Afterwards tblVDDB must be unfiltered and back on the same record, with its controls re-enabled. Tests should pin down the dialog text and the status messages: "Export/Overwrite Complete", "Import Complete", "Error in Import", the empty cancel and confirm texts, and that a failed import changes nothing.